Each lexer module (MapLexer, VokriLexer and probably others) declares and defines its own identical getLineNo/getColNo and repeats the same token-filling step in TokenStream::next. I want that shared code in one place so the lexers stop drifting apart, with every caller's behaviour unchanged.

Today the MapLexer header declares getLineNo and getColNo for SourcePos, and so does VokriLexer. Each has its own definition that just formats pos.lineNo or pos.colNo with std::to_string. The VokriLexer TokenStream::next also builds the token by hand: it takes a Lexeme from Scanner::nextLexeme, copies pos and text, then picks the kind from ruleKinds, except for the TName rule, whose kind comes from the text. The Scanner code already holds the shared DfaTables, nextLexeme and scanAll, so these helpers belong there. I'll make them inline functions in Scanner, plus a templated nextToken that takes the text-kind rule and a callback. Each lexer namespace then pulls the names in with using-declarations. That keeps MapLexer::getLineNo and similar qualified calls compiling without wrappers, which I prefer over forwarding functions.

The lexer source files must drop their own definitions, or they will clash with the using-declarations. The MapLexer .cpp still needs a look to confirm it defines them the same way. nextToken has to keep filling the caller's token field by field, because the old comment says a temporary token costs more than scanning a short token. The header comment realignment is cosmetic. A test should pin down two things: line and column strings for a known position, and that a name token still gets its kind from kindOf while other rules use ruleKinds.